When the panel slides, a key held by the mouse stays down in the system while the panel moves out from under the pointer. On hide, the Fn layer can stay on too. Every slide should let go of what the mouse and fingers hold, and hiding should also leave nothing held.

Today `startSlide` calls `releaseContacts` and `stopKeyRepeat`. That covers touch and pen contacts but not the mouse's held press, which can keep a key down and the pointer captured after the panel slides away. The hide tab then calls `releaseAllLatchingKeys` after the slide has started. That path never turns the Fn layer off, and it stops the repeat only after releasing the contacts, in a different order than the full teardown does. That teardown, `releaseEverything`, already exists: it stops the repeat, then releases the held press, the contacts, the latching keys and the Fn layer, in that order. The order matters because a repeat must not send a key-down after its key-up, and typed keys must go up before their modifiers.

So I make the slide itself decide. A hide runs `releaseEverything`, which I move out of the timer file. A show only releases the presses, through a helper covering the repeat, the mouse press and the contacts. Latched modifiers should survive a show, since the panel stays on screen. The hide tab's case then becomes a plain slide. Tests should pin three things. A mouse-held key gets its key-up and gives back the capture when a slide starts. A hide turns the Fn layer off and sends latching key-ups after the typed keys. A show leaves latched keys latched.